The record writers report their result as a bare int taken from the generation-run header. Anything can be returned or compared without the compiler noticing, and the writers have to include the whole run header just for three numbers. Writer results should be a distinct, checked type that the writers can use on their own.

Today the generation-run header defines GEN_DONE, GEN_FAILED and GEN_CANCELLED as inline int constants beside RunOutcome. The writer-context header includes that header only to reach them, and RunRecords, WriteRecords and each Write* function return int. The test helper starts its status at -100 and prints whatever number it gets back. Any integer compiles, so a stray value goes unnoticed. I will move the three results into their own small header as a WriterStatus enum class. The writers then depend on that header instead of the run header. The run header keeps RunOutcome, which I will document as the one result the window, command line and tests read.

Every return site in the writers has to be qualified, including WriteShortLines and WriteLongLines. WriteRecords also has to change: its GEN_FAILED fallback after the switch stays, and the file that defines it now includes writer_status.h. The test helper gets a default case for an unknown GenType, so that case no longer reads as a writer failure. When a writer result goes wrong, the helper should still print the number through an explicit cast. I will also need to look over the other includers of the run header and check that none of them still use the old int names.